The command-line parsing code calls its list of options "specs", which blurs the type name OptionSpec with the collection built from globalOptions() plus the chosen command's own options. The test hook, for its part, calls the raw VELTRAMO_TEST_HOOK string a "spec", though that string is a semicolon-separated script of steps. Reading the code means working out each time which "spec" is meant. The names should say what each thing is: the options declared for this command line, and the hook's script. Behaviour, messages and the environment variable must stay exactly as they are.

Today parseCommandLine builds a QList<OptionSpec> from globalOptions() plus line.command->options. It names that list specs and hands it to addOptions, parseError and checkDeclared, each of which takes a parameter also called specs and loops over it with a single OptionSpec named o. So "spec" is the element type, the loop variable's type and the collection name all at once. The comment on checkDeclared already speaks of checking what the parser accepted "against the declaration", and the function's own name uses the same word. The list is that declaration: everything this particular command line is allowed to carry.

I mean to call the list declared everywhere it travels: the local in parseCommandLine and the parameter of all three helpers. The other choice the code suggests is to keep specs and lean on the type to explain it. That is what produces the ambiguity in the first place. A name like options could also be confused with line.command->options, which is only part of the list. declared matches checkDeclared and the comment, so the helper and its input read as a pair. I keep the helpers' signatures otherwise untouched: same types and the same argument order, which the call sites in parseCommandLine rely on.

The test hook has the same problem in a different form. TestHook::fromEnvironment reads VELTRAMO_TEST_HOOK into a QString called spec, splits it on ';' while skipping empty parts, and interprets each part as a step such as answer or edit=. That is a small script, not a specification, and leaving it as spec keeps the overloaded word alive in the project. I rename it to script. The environment variable's name stays, because tests set it by that name. The parsing stays the same, including the isEmpty early return of nullptr.

The main edge case is doing the rename without disturbing anything else. In parseError the loop compares arguments.last() against dashed(o.name) for options with a valueName. That logic has to stay exactly as it is, and so do the messages "unknown option %1" and "%1 needs a value". In checkDeclared the repeat count, which differs for flags and valued options, must not change either. Nothing else should still refer to a specs local in this file once I am done. The compiler will catch any reference I miss, since the old name simply disappears. Whether other files use "spec" for yet another thing still needs a look before I decide the naming is settled.

No new test is needed, because the rename changes no behaviour. The existing tests are what should pin it down. They cover unknown options, a missing trailing value, repeats of non-repeatable options, help and version handling, and hook scripts with answer and edit= steps. They should pass unchanged, and the error text they compare against should be the same before and after.